Mapping a world rectangle or arc to device pixels maps each corner and end point on its own. Every point re-checks the view map's invariants and re-reads the map's transform and device measures. Arc drawing does this for four points each time, so the work shows up when many arcs are drawn. I want a way to map a small fixed set of points together, checking the map once. Every point must land on exactly the pixel it lands on alone, and a point outside the extended region must be reported and clamped just as it is today.

Today CRegionMap::MapPoint calls AssertValid, applies m_toUnit to get unit coordinates, and rejects anything outside the unit square. Otherwise UnitToPixel reads m_mapSize and m_origin and rounds each axis with RoundToPixel. CViewMap's MapPoint wraps this. When the point falls outside the extended region, it reports the failure and falls back to NearestPixel. A rectangle goes through WorldToDevice twice and an arc through it four times. Each pass repeats the validity check and the member loads, and the compiler probably can't keep those measures in registers across calls through `this`.

I'll add a fixed-size array version, templated on N. In CRegionMap it asserts validity once and copies m_toUnit into a local. It also builds a small PixelGrid that holds left, top, width, height and the two origin coordinates. Each point is then mapped by that grid's UnitToPixel. The existing UnitToPixel becomes a one-line call through Grid(), so single-point mapping still goes through the same rounding code. Both paths use that one code, which is what keeps the grouped and lone results equal. RoundToPixel's origin parameter becomes a double because the grid converts the origin once. The old code cast the origin to double before comparing it with f, so the comparison is unchanged.

Points outside the unit square are not handled inside the hot loop. CRegionMap leaves their outputs untouched and sets one bit per such point in the unsigned value it returns; a static_assert holds N to 32. CViewMap::MapPoints looks at the mask only when it is nonzero and sends those points to MapPointOutside. That function is marked cold and noinline. It raises the same VASSERT MapPoint raises and returns NearestPixel. It has to sit in this header: callers and tests compare the reported text and expect the report's file to be vmap.h. I also keep the assertion's expression the same as MapPoint's, so the message matches. Another option was to have CRegionMap clamp and report, but CRegionMap doesn't own that report. Looping over CViewMap::MapPoint would re-check the invariants on every point, which is the cost I'm removing.

The edge cases are the ones rounding already handles. Points exactly on the page edges 0 and W must land on 0 and W − 1. Fractions just below and above a pixel's edge, and halves, matter because RoundToPixel treats the origin's side differently from the other side. Points beyond the visible rectangle but inside the extended region must map without a report. Points outside on either side must be reported once each, in order. The size_t in the template needs cstddef.

The callers then have to move over. MapArcToDevice can map the rectangle's two corners and the arc's two ends in one call of four. WorldToDevice of a rectangle can map its two corners in one call. All other single-point calls stay as they are.

The test should map a mix of points one at a time and record both the pixels and the captured report texts. It should then map the same array together and require identical pixels point by point, identical report texts, and vmap.h as the file of each report. It should run for both device ranges, 0x3FFFFFFF and 0x7FFF, since large extents stress the rounding. The test of broken invariants should also cover the grouped call, so a corrupted map is still reported through this entry point.